Two cases in the pane keyboard tests, "the page replaced while another window has the keyboard" and "the wave removed while another window has the keyboard", each spell out the same setup by hand. That setup shows a second window with a text field, makes it active, and checks that the field has the keyboard. After the step it brings the main window back. The copies can drift apart, and more steps that run under a dialog are likely. I want one shared way to run a step while another window holds the keyboard, with both cases still expecting the keyboard to end up in the campaign tree.

Today each of the two roads in TheKeyboardWhoseWidgetGoesAwayGoesToTheCampaignTree builds a local QWidget with a QLineEdit child, shows and activates it, and waits with qWaitForWindowActive. It then asserts that QApplication::focusWidget() is that field and runs its actual change. One change clears the tree's current index and calls ShowCampaignQuestions; the other emits ContextCommand(ID_WAVE_REMOVE). Afterwards it closes the other window, activates Frame(), and waits for Frame() to be active. Only the middle part differs. Everything around it is the situation "a step run under a dialog", and it deserves a name in the fixture.

I plan to put a protected fixture method next to the other keyboard helpers. It takes the change as a std::function<void()>, so each road only passes the part that is specific to it. A lambda parameter fits better than splitting the helper into "open other window" and "restore frame" calls. That split would leave each caller to pair the two itself and to remember the order. It is also better than a template, because nothing here is performance-sensitive and the fixture's other helpers are plain methods. I still need to check that <functional> is reachable from this file.

The other window lives in an inner scope and is destroyed at the end of it, rather than closed explicitly. Destroying a shown top-level widget hides it, so Frame() can be reactivated afterwards. The change still runs while the other window is active, which is the whole point. One subtlety is that ASSERT_* inside a void helper only returns from the helper, and ASSERT_* inside the passed lambda only returns from the lambda. If the other window never becomes active, the helper stops, but the road's later expectations still run. That was already true when the code sat inside the step lambda. The failure is still recorded, so the test fails, though the follow-on messages may be noisy.

While in this file, I am also bracing the body of the `if (GetWaveCount() == 0)` in NewAndOpenGiveTheKeyboardToTheCampaignTree…, which holds an ASSERT_TRUE. gtest's ASSERT macros expand to their own if/else, and they carry their own guard against dangling-else warnings when an unbraced single-statement if surrounds them. The braces make the structure explicit without changing behaviour.

There are no behaviour changes, so the tests pin down the same things as before. Both roads must still see the keyboard land in "campaign tree" with no extra keys walked. The helper itself asserts that the second window really took the keyboard before the change runs, so a road cannot pass simply because the main window never lost focus. It also asserts that the main window is active again afterwards, so the following keyboard checks are meaningful.